The cookie store deletion test assumes the store's empty journal is still on disk when it deletes the journal and then the store. In fact it may already be gone by then, so the test may not exercise journal deletion at all. The test should confirm this and still prove both files are deleted.

The test filters the store and checks that four rows survive in the cookies table. It then clears the keep list with SetCookiesToKeep and calls DeleteFileKeepingCookies on the journal path, then on the store path. It checks only that each call reports success and that the store is gone afterwards. The empty journal that probably sits beside the store seems to be removed by SQLite when the store is opened. If so, the journal call acts on a missing file, and its result says nothing about how a real journal is handled.

I could drop the journal from the loop, but then journal deletion goes untested. Instead I assert that the journal is absent after the store is opened. After clearing the keep list, I write a fresh empty journal with WriteTextFile. The test then pins that both deletions report success and that neither the store nor its journal remains.